The hand-written test problems have no case where a row declared linear in the .nl header holds a nonlinear body, here exp(t) reached through a defined variable. Such a row has a Jacobian that changes with the point, so a reader that trusts the declared linearity gets the derivatives wrong, and nothing in these tests would catch it. Please add such a problem with its documented solution and objective value. The check that a documented solution is feasible should also stop counting as passed for problems that have no solution. It should simply not run for them.

Today the parameterized suite `HandWrittenFile` runs each entry of `kFiles` through several tests. One of them, `DocumentedSolutionIsFeasibleWithItsValue`, returns early when `solution` is empty, which it is for `infeasible_linear.nl`. That makes the test report a pass for a problem where nothing was checked, and it hides how many problems really have their solution checked. The gap I need to cover is a file whose row is declared linear but whose body holds exp(t) through a defined variable. There the ASL's derivative of the row changes with t, so `GradientsMatchFiniteDifferences` is exactly where a wrong widening of the problem shape would show. I add `linear_declared_exp.nl` with header counts {2, 2, 1, 1, 2, 1, 0, 0}, start {0.3, 1.2}, solution {-0.5671432904097838, 0.5671432904097838} and objective 0.727969046338202. The data file itself has to exist in the test data directory. The check-file tests already expect it to be sound with widened rows.

For the solution test, I could keep the early return or call GTEST_SKIP. I'd rather not instantiate the test at all where there is nothing to check. So I derive a `SolvedHandWrittenFile` fixture from `HandWrittenFile` and instantiate it over `solved_files()`, which filters `kFiles` to entries with a non-empty `solution`. Both suites need the same naming, the file name up to its first dot, so the lambda becomes a named function `name_of` used by both instantiations. Both use the prefix `Files`, which is fine because the suite names differ.

Edge cases: `solved_files()` is evaluated when the suites are registered, before any test runs. If every solution were empty, the second suite would have no instances and gtest would probably complain about an uninstantiated parameterized test, but several entries have solutions. The new file's expected value is pinned to the stated digits, and the tests compare against it within their tolerances.